Reserving a USB device on an older interface fails when the device's texts are long. A USB serial or vendor name is often longer than the interface's port-name limit (24 on the test model), so the port-text check throws and the reservation breaks off. Those texts should be sent whole. Only a text the frame cannot carry should be refused. A bad value should stop the reservation before anything is written, and a refused write should end it with a clear account of what was already written, so the interface is not left half-configured without notice.

Today `checkPortText` rejects bytes of 0x80 or more. It also rejects any text longer than `portTextLimit()`, which is the interface's `MIDIPortNameMax()` cached in `portNameLimit` and capped at `maxFramedText` (122). The name limit belongs to port names, not to every port text. Enforcing it on the client side also blocks the USB reservation texts, which are not port names. I'm dropping the name limit, `portTextLimit` and `portNameLimit`. `checkPortText` becomes static and refuses only non-ASCII bytes and texts over the 122 bytes one parameter block can hold. Whether the interface accepts a given length is for the interface to answer. I'm updating the header comment on `setPortString` to match.

The fallback path in `SetUSBReservation` has its own problem. It starts all six setters at once and only awaits their results afterwards, then starts and awaits the serial. The vendor or product id range check happens inside `copyReserveValue` as each value arrives, so an out-of-range id can throw after other parameters have already gone out. I'm moving that path into a new private `reserveParameterByParameter`. It fetches every value first and checks it, using a shared `idBytes` that throws `std::out_of_range` for ids outside three 7-bit digits. Only then does it write the steps one at a time, awaiting each. It stops at the first refusal and logs the ids that were written, probably through the Logger. I considered the alternative of checking inside each setter while keeping them concurrent, but that can't guarantee that nothing is written when one value is bad. `SaveGlobal` still runs afterwards, as it did before.

The tests need to pin down three things. First, a 32-byte serial and a 29-character vendor name reserve whole and read back unchanged. Second, a vendor id too large for three digits throws `out_of_range` with zero parameter writes, and the reserve flag stays at 00. Third, a refused vendor-name write returns false, leaves the reserve flag written, and logs what was written.